There is a test showing that a dead holder of the record id lock gets aged out, but nothing covers the opposite case. A live process that holds the lock and keeps up its heartbeat must keep the lock however long a waiter sits on it. Without a test for this, a regression in ageing could let a waiter take a lock from a healthy holder unnoticed.

The existing test, ADeadHolderOfTheRecordIdLockIsAged, checks that a waiter ages a dead session's slot and clears it, by reading bytes of the ".net" file. Nothing checks that ageing leaves a live holder alone. A holder that refreshes its slot while someone waits must keep the lock. Otherwise "special" is not mutual exclusion at all. I add a sibling test using two Drivers with fastTiming(30), so ageing happens quickly. A takes "special 1" and B sends the same request, which blocks and ages A's slot while it waits.

For a few seconds, A issues "mods" as a heartbeat. After each one I assert with Driver::waitFor on B's output fd, with a short timeout, that B has not answered. This needs std::chrono for the deadline. The window has to be many times the fast timing period, so that a broken heartbeat would really let B through. Finally A releases with "unspecial 1". B's pending reply must then be 0, and B releases too, which shows the lock passes on normally once freed. I probably should check that "mods" really refreshes the slot, rather than assuming it does.